When a feature routine started from the ribbon or a menu runs into a table error, nothing catches it at that point. The error escapes with tables possibly left open. Users should instead see the error reported and the routine's tables closed, so the program stays usable.

Today runFeature looks the name up in the registry. If it is missing or empty, it shows kRoutineNotAvailable in a box titled with a literal "Informação". Otherwise it copies the routine and calls it directly. A table::TableError thrown inside the routine, as ABERTURA2 now rethrows after restoring the company fields, has no handler in runFeature and escapes to whatever is above it. Rather than wrapping every routine in its own try/catch, I route the call through runGuarded from the table error report header. That keeps one place that shows the error and closes the tables. I keep the copy of the routine, because the routine may register others while it runs, and I capture it by reference in the lambda.

The shared texts now live in shell/texts.h, so the title becomes kInformation. kRoutineNotAvailable leaves the routine header and probably moves to the texts header, which that header includes. The header comment should mention runGuarded. A test should throw a TableError from a registered routine and check that runFeature reports it and closes the tables instead of letting it out. It should also check that an unknown name still shows the not-available box.